When a folder is deleted on a FAT card, usually only the folder's own entry in its parent is marked deleted. The entries inside its first cluster still look live. The scanner skips them as live files, so photos in a deleted folder are not offered for recovery. Sub-folders inside it are also not followed as lost. This happens whether the folder is reached from its parent or its cluster is read on its own. After deletion or a quick format, those files should be listed as recoverable deleted files under their own names, including files in nested folders.

Today FolderScan treats entry liveness on its face. In the contiguous mode, used when a deleted folder's clusters are read on their own, a live entry sets end_ and the walk stops. The assumption is that the consecutive clusters now belong to someone else. When a deleted folder is reached from its parent, Descend passes contiguous_ through unchanged. A "#"-marked folder entry in a normal scan therefore yields a sub-scan that knows nothing about its folder being gone. In both cases the first cluster of a deleted folder, whose entries were never marked, produces nothing, or it stops the contiguous walk at its first real file.

I want a notion of "this folder is lost" that is separate from contiguous. A lost_ flag is set when the scan is contiguous, when the entry being descended into is marked deleted (entry[0] == '#'), or when any folder above is lost. It is passed down through Descend. Not every block of a lost folder gets its live-looking entries flipped, though. Later consecutive clusters may truly hold someone else's data, and there the existing end_ rule still has to apply. The flip belongs only in the folder's own first cluster. That cluster can be recognised because it starts with "." and "..", and the "." entry's start cluster equals the cluster being read. The cluster high word is at offset 20 and the low word at 26. A helper beside HasDotEntries can check this.

There is one more guard. A search over part of the card can meet a live folder's own first block while scanning lost. So I only set ownBlock_ when the map says the cluster is not allocated on the card. It also has to be the first block (i == 0), and not the fixed root. If ownBlock_ is set, a live-looking entry that is not a long-name slot and not "#" or "." is treated as deleted. Otherwise the old contiguous end_ rule still applies. Long-name slots and dot entries are untouched. A live sub-folder in such a block then becomes deleted, and Descend follows it as lost.

Edge cases: a nested folder's first cluster may itself be free, because it was freed with its parent. It then gets the same treatment through inherited lost_. If the inner folder's cluster is still allocated, its entries keep their live meaning. The "." comparison means a reused cluster that happens to start with some other folder's dot pair is not mistaken for this one.

Elsewhere, the classifier must accept a free cluster that starts with a proper dot pair as a directory cluster, whatever its other slots look like. Otherwise a read on its own never starts for a folder full of live-looking entries. That is where the StartsWithDotPair check in LooksLikeDirectory comes in. An existing test builds a directory block meant to look like JPEG data. It probably needs its first cluster reshaped so its intent survives. The HEIF quick-format test can now expect the files' own extensions rather than carved names.

A test should build a deleted folder whose entries are unmarked. It should hold a photo and a live sub-folder whose cluster is freed in the FAT and which holds another photo. The test should check, both from a root scan and from a contiguous read of the folder's cluster, that both photos are listed complete. It should also check that the right first cluster is recorded and that the photo's cluster is marked FA_DEL_FILE.